The headless quorbel binary has no way to report its version: asking for it should print the program name and version and exit cleanly. Headless runs should also work inside a consistent working folder. The About dialog should show the real program version, not a fixed string.

Right now main parses options, handles help by printing HelpText and returning 0, then defaults snapshotPath to "quorbel-snapshot.png" when nothing else is requested, and hands off to RunHeadless. There is no version path. I'll add one right after help: if options.version is set, print "quorbel " plus ProgramVersion() and return 0 before any defaulting or running. The version string comes from a shared platform/program_version.h so the GUI About dialog can build its group box title from the same source, replacing kVersionText. Options parsing and HelpText probably need to learn the new option too, and that still needs a look.

I'll also call EnterHeadlessWorkingFolder(options) after the snapshot default and just before RunHeadless. That way relative outputs like the default snapshot land in whatever folder it chooses, and help and version never touch the filesystem. Tests should pin that the version option prints exactly one "quorbel <version>" line, exits 0, and writes no snapshot file.